When the program runs in a language other than English, the main window's status bar still shows some texts in English. These are the ones that carry a changing number or name: the item count, the category and word-search filters, the "Reporting: … items selected." panel and the "already listed" note. The sorting status and the "Finished!" messages after a purge or restore stay in English too. Fixed texts are translated, but these are not, because their wording changes each time. They should appear in the user's language with the number or name filled in, so the window reads consistently in one language.

Right now the model side builds these strings by concatenation: "Items", "Category = ", "Word Search = ", "Reporting: … items selected.", the sorting status, and the purge and restore messages. The window hands them straight to the status bar through qs(), so no translation lookup ever happens. Even if it did, a whole-string lookup of "12 Items" can never hit a catalogue entry. The model code is plain std::string and has no access to Qt's tr().

I can't move the translation into the model, because it has no Qt. Building everything inside the window would duplicate the model's logic. So I'll keep the model producing English, but from named templates with %1/%2 markers filled by fillIn. The window registers those same templates once in its constructor with addTextTemplates. shownText then tries a whole-string translation first. If that fails and a language is installed, it matches the English text against each registered template, turned into an anchored regex whose literal pieces are escaped and whose markers become (.*). It translates the template and substitutes the captured parts in a single pass, so a part that itself contains "%2" is not substituted again. If the template has no translation, the English text is returned unchanged.

Some edge cases: the purge message has two templates, and the one with "kept as" must not be mistaken for the shorter one. The shorter one ends with $, so it can't match the longer text. Category and word-search names can contain anything, including dots or percent signs, which is why escaping and the one-pass fill matter. The "already listed" suffix is produced only in the window, so tr() with arg() is enough there, with singular and plural kept as separate strings. ReportMode also sets the report panel and needs to use shownText. Tests should pin the fillIn output so it stays byte-identical to the old English strings. They should also check that shownText translates a filled template, leaves text untouched when no language is installed, and does not re-expand markers that appear inside captured parts.